The allocation report counts how many allocations come from SDL, but gives no clue which of our calls into SDL cause them. Our own allocations already get a per-site breakdown. SDL's should get one too. For each SDL allocation, the report should name the SDL function our code called and the function of ours that called it, with the most frequent first. The benchmark should print this next to our own sites, so the SDL calls that allocate can be found and cut back.

Today `attribute()` walks each recorded stack and settles an origin, then bumps `report.byOrigin`. Only when the origin is OURS does it go further, grouping by `siteOf(entry, frame)` into `sites` and sorting that into `ourSites`. SDL allocations end up as a bare total. To find the SDL site I start at `frame` and move outward while the next frame is not MINE. That stops at the last frame before our code, or at the end of the stack. Then I step back inward until I reach an SDL_CORE frame, which is the outermost SDL function, the entry point we called. I append " < " and the next frame out when one exists.

Edge cases. If a stack never reaches our code, as on an SDL-owned thread, the walk runs to `depth - 1` and no caller is appended if that frame is SDL_CORE. If there is no SDL_CORE frame in that range, it falls back to `frame`. The caller I name is just the next frame out, so it is probably ours but could be something else sitting between. Sorting now runs on two maps, so I move it into a small helper rather than copying it. `Report` gains an `sdlSites` field, and the benchmark prints it as "sdl:" lines. A test should feed a synthetic stack of inner SDL frames, then two SDL_CORE frames, then a MINE frame. It should check that the site is the outer SDL_CORE name followed by " < " and our function, and that a stack with no MINE frame gets no caller suffix.